Names are not sorted in true Hungarian alphabetical order. Digraphs like "cs" and "zs" should count as letters of their own, after "c" and "z", so "Cukorkeszeg" comes before "Csuka". Databases and backups indexed in the old order must keep working.

The text comparison behind the "HU" indexes currently walks names character by character, so "cs" sorts like "c" followed by "s". The key-search test relies on this: a nearest search for "Cz" goes past "Csuka" and lands on "Ökle". Under the Hungarian alphabet, "Cz" is a plain "c" word and belongs before every "cs" word, so the nearest match should be "Csuka". I update that expectation rather than special-case the search. The search should keep following the index order, and the order is what was wrong.

Changing the comparison makes every existing "HU" index out of step with its rows, and SQLite would quietly give wrong seeks. So the database needs a recorded order version, likely kept in user_version, and it is re-indexed once when the program starts, before any window reads it. A restore must also re-index the staged copy before its integrity check, or an old archive would be taken for damage. A copy with damaged rows must still be refused. Tests should cover names like Compó, Cukorkeszeg, Zúgókeszeg and Zsivány in the new order, lookups after re-indexing, and a second start that writes nothing.